When a ".zeb" archive's header is damaged, detection fails to recognise it and reports that the file is not an archive TOLZEB can read. Such a file should still be treated as a ".zeb", so the user is told it is damaged and may be repairable, not unknown.

Today detectArchiveKind asks each reader's probe in turn: zeb, zip, tar and so on. A file that none of them recognises comes back as kind 0, and every dispatcher then falls to notAnArchive. A ".zeb" whose header bytes are corrupted fails the zeb probe, so it lands in that "not an archive" path. Like every failure, it still reaches the recovery-record check, but it is reported as not an archive rather than as damage. I will add a late fallback after the tar probe, using looksLikeZebArchive. It should accept the file if either the header's magic or the footer's magic is intact. It goes last so that the real readers get first claim. I would rather not loosen the zeb probe itself, because other callers may still need a strict answer from it.

The header comment on detectArchiveKind has to say that a damaged ".zeb" is still kind 1. Related work probably comes with this. notAnArchive should name split parts. Listings should carry dictionary damage. The damaged-stream test should run failures through judgedDamage, the same way the front ends do. A test should pin two things: a ".zeb" with a corrupted header but an intact footer is detected as zeb and reports corrupt_archive, and a truly foreign file is still kind 0.